The fur surface's shader setup repeats, line for line, the light, colour, texture-sampler and shadow uniforms that the plain surface shader sets. Any tweak to shared lighting has to be made twice and can drift. I want one place that sets up those common uniforms for both kinds of surface program.

Today RenderSurface::createShaders builds its CProgram from surfaceVertexSource and surfaceFragmentSource. It enables the program and sets vLightPos, ambientScale, vColorDiffuse and vColorSpecular. It sets tex when textured, and smap and maxShadow when shadowed. RenderSurfaceFur::rebuildShaders builds furProgram from the fur sources and repeats exactly the same uniform block. It also sets furTex to 2 and then calls createShaders anyway. The duplication exists only because the setup is inlined rather than shared.

My plan is to give RenderSurface a const public helper. It takes the vertex and fragment source strings plus the textured and shadow flags, returns a unique_ptr<CProgram> with the shared uniforms set, and leaves the program enabled. The caller can then add extras such as furTex and call Disable itself. I prefer taking sources over a virtual source hook, because the fur class owns two programs at once. The header needs <string>. A test should confirm that both programs still receive identical uniform values, that furTex stays at unit 2, and that each program ends up disabled.